The window controller class is too big. Beyond managing its window, it also carries command work such as emptying the Trash as a long job with a progress sheet and putting the entry list into bulk mode around long jobs. Those commands should live in their own home so the window class stays focused on window duties, without changing user-visible behaviour.

Right now the window controller header declares emptyTrash, commented as running one long job with a progress sheet for more than 100 entries, and setBulkHooks, which puts the window's entry list in bulk mode around a LongStoreJob. Because of that, the header forward-declares LongStoreJob. I plan to move this command logic into a separate WindowCommands class. The window will own it through a unique_ptr member, so the header only needs a forward declaration of WindowCommands and can drop LongStoreJob.

The commands need the window's panes, its store and its editor. Adding many accessors just for this one collaborator seems heavier than it is worth, so I'll make WindowCommands a friend. Since the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line where WindowCommands is complete. That probably already holds, because m_shieldCover follows the same pattern, but I still need to check it.

Whatever dispatches the empty-Trash action has to be rewired to go through m_commands. Tests should confirm three things: emptying the Trash still shows progress only above 100 entries, bulk mode is entered and left around the job, and the window builds and tears down cleanly.